A limits file with certain mistakes gives an error report that runs over more than one line. Examples are a bad boolean whose quoted text takes in the line end, or a quoted table name holding tabs or control bytes. The report should always fit on one line, with those characters written visibly as escapes, so the report stays readable and can be parsed as one line.

Invalid builds the error as the path, then line and column, then the reason, and it copies the reason unchanged. The reason can come from two places. One is toml++'s own description, which quotes the character it met exactly as it is, so for `red = t` followed by a line end it quotes "t" and then a real newline. The other is our own messages, which quote keys, and a quoted TOML key may hold any character, including tab or \u0001. Either way the report can break over lines or carry control bytes. Fixing it in Invalid covers both sources at once, so I don't have to escape each message where it is built.

I will write newline, carriage return and tab as \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. All other bytes pass through unchanged, so UTF-8 names are not touched. Tests should pin both cases: the boolean case should expect `saw 't\n'` with a literal backslash-n, and the key "a\tb\u0001" should read back as 'a\tb\x01'.